The warning about extra tokens after the last candela value reads awkwardly. It starts with a bare number, crams "is/are ignored" in at the end, and trails "and on". It should read as a plain sentence that says how many tokens exceed the declared counts and quotes the first one, with correct singular and plural forms. This matters now that the message goes out through the new check command, both as text lines and in JSON.

Right now NumericBlockCheck counts the leftover tokens and keeps the first one. When there is at least one, it builds a warning that begins with the count and packs the singular/plural choice into several ternaries: "token"/"tokens", "is"/"are", and a trailing " and on". The result starts with a digit and stacks clauses ("…, more than the counts declare, is ignored: …"). It reads badly as the MESSAGE part of a FILE:LINE: warning: report line, which the check command prints. The omitted sum-up messages elsewhere are being reworded the same way, as sentences with separate one/several forms.

Instead of threading more ternaries through one expression, I'll write two whole sentences, one for count == 1 and one for more. Each still quotes first->text and still points at first->line. I'll also make the no-extras case an early return. The severity stays Warning. Tests should pin down the exact text for one extra token and for several, the reported line, and that there is no finding when nothing is extra. Any expected strings in existing tests probably need updating.